Screen readers get almost nothing from the lightweight controls on a form: images, labels and shapes. They have no widget of their own, so assistive technology never sees them. An image without a name is silent, and a label is not announced. When a label that reports the result of a check appears, disappears or changes its text, nobody hears it unless they move the focus there. Every control should have a name and a description a screen reader can read. A control marked as live should announce when it shows, hides or is renamed. These settings should also carry over when a control array gets a new element.

Right now `Control` knows nothing about accessibility. A windowed control (picture box, text box, scroll bar, button) has a `QWidget`, and Qt exposes that widget on its own. A lightweight control is only painted onto its container by `paint`, so it has nothing for Qt to build an accessible interface from. The destructor is defaulted. `setVisible` either toggles the widget or repaints the area and does nothing more. `copyPropertiesTo` copies geometry, tooltip, pointer and drag icon, but no accessibility state.

I want one place that answers "what does a screen reader hear for this control", whichever kind it is. For a windowed control, the widget already stores its name and description. I forward to `w->accessibleName()` and `setAccessibleName` rather than keep a second copy that could drift apart from it. A lightweight control keeps `accessibleName_` and `accessibleDescription_` itself. If no name is set, it falls back to a virtual `defaultAccessibleName()`: the picture's name for an `Image`, the caption for a `Label`, and empty for everything else. That keeps labels useful with no extra work by the author.

The notifications need an interface object. For widgets I build the `QAccessibleEvent` from the widget. For lightweight controls I rely on a free function `accessibleInterfaceOf` that creates an interface on first request and caches its `QAccessible::Id` in a mutable member. The constructor then needs no Qt accessibility setup. The cost is that the destructor must call `QAccessible::deleteAccessibleInterface` when an id exists, or a screen reader could later ask about a control that is gone. The container widget probably also has to install interface factories so its lightweight children show up as its accessible children. I still need to check how it does that.

Live behaviour is opt-in through `live_`, so ordinary controls stay quiet. `setVisible` sends `ObjectShow` or `ObjectHide` when the control is live. `setAccessibleName` sends `NameChanged` only if the name a reader actually hears has changed. I compare the effective name before and after, so setting an explicit name equal to the caption does not fire. On the label side, `setCaption` should fire `NameChanged` only when the spoken name is the caption. An explicit name masks caption changes.

In `copyPropertiesTo` the new element inherits `live_`. For a windowed source I copy through the setters so the new element's widget gets the values. Otherwise I copy the raw fields, so an unset name stays unset and the new label still follows its own caption. Tests should check these points:
- the fallback names for an image and a label, and that an explicit name overrides them;
- that a windowed control's name round-trips through its widget;
- that a live label emits `NameChanged` on a caption change only when no name of its own masks it;
- that show and hide events fire only for live controls;
- that a copied element keeps its name, description and liveness;
- that destroying a lightweight control which has an interface leaves no dangling entry.